The site reader can only read through a local serial port. Sites are increasingly reached over the network, and when such an address is given as the port, the reader should connect to it instead. A network line connects in the background, so the reader's messages have to follow that. A failure to connect must be reported once, in the same way as a missing or busy serial port. When the connection succeeds, any earlier problem message must be cleared. Today a network open would look like success before anything is actually known.

The reader's openLine only sets a port name resolver that returns the device text, then applies the settings and opens. In portReady, a successful openForReplies clears m_portProblemSaid and emits portBack right away. A failed one compares lastFailure with what was said last and emits portProblem when they differ. MSComm now accepts a line address and reports openPending, and later sends opened or openFailed. So a true return from setPortOpen no longer means the line works. Emitting portBack at that point would be premature, and a later failure would never be reported.

In openLine I'll set the line address when port::looksLikeLineAddress(device) holds, and an empty one otherwise, so a serial name behaves as before. In portReady I'll emit portBack only when the open is not pending. I'll move the "say it if it differs" logic into a sayOpenFailure slot so portReady and MSComm::openFailed share it. Because MSComm emits openFailed after closed and after recording lastFailure, the slot reads the right reason. A lambda on opened resets the problem and emits portBack, but only if a problem was actually said, so a clean first connect stays quiet.

Edge cases: a refused connection repeated every round should be announced once. A change from Refused to TimedOut should be announced again. portOpenFailureText probably needs texts for the new failure kinds, and that still needs a check. Tests should drive a pending backend and cover three things: no portBack before opened, portProblem on openFailed, and portBack after a reported failure once the line connects.